When an item on another disk goes to the Trash, a shared "$topdir/.Trash" is used whenever it is a real folder with the sticky bit, whoever owns it. The owner of that folder can rename the per-user folders inside it anyway, so a shared Trash owned by some other user should be passed over for the user's own "$topdir/.Trash-$uid". Only one owned by root or by the user should be used. Also, an item seen through a bind mount of its own disk is refused with a bare cross-device error. The user should see a plain sentence saying what to do.

Today `openTrashFolder` opens "$topdir/.Trash" with O_NOFOLLOW, so a link in its place is never followed. It then takes the shared folder if `fstat` reports a directory with S_ISVTX. The comment says why the sticky bit matters: it keeps other users from renaming the per-user folders inside. That reasoning misses the folder's owner. The sticky bit does not restrain the owner of a directory, so a sticky `.Trash` owned by another ordinary user still leaves that user able to rename the folder named after our uid. The fix is to add an owner test to the same condition: `st.st_uid == 0 || st.st_uid == where.uid`. I also want to update the comment so it says the owner could rename them all the same.

I could check ownership later, inside `openOwnFolder` or after the per-user folder is opened. But the decision is about the shared folder itself. Putting it beside the sticky-bit test means a refused folder falls through to the "$topdir/.Trash-$uid" path exactly as a non-sticky one already does. Nothing is made inside the refused folder first.

The test has to give folders to other uids, so it only makes sense as root. It skips otherwise. Inside it I pick a user uid that is not 0, so that "owned by root" and "owned by the user" are really different cases. I also pick a third uid for "another user". The fourth case is a link named `.Trash` pointing at a root-owned sticky folder elsewhere. It should stay refused, and this pins down that the O_NOFOLLOW behaviour survives the new condition. In every case I prepare the user's own folder, with `files` and `info`, both under the shared place and as `.Trash-$uid`, all owned by the user with mode 0700. That way only the shared folder's owner decides where the item goes. The trash is built with the user's uid and a mount-point lookup that returns the volume. The second callback returns false; its role needs a look, but it is probably there to keep the home trash out of play. The test checks the returned path, the moved file's contents, and that `info` holds exactly `cat.jpg.trashinfo`. When the shared folder is refused, it also checks that its `files` and `info` stay empty. I run the four cases in one test with SCOPED_TRACE and a fresh fixture each, so a failure names its case.

The second part concerns the same-file-system check after the folder is opened. Now it fails with EXDEV when the item and its trash are on different file systems, as with an item of the home disk seen through a bind mount. The existing test asserts `errnoOf(...) == EXDEV`. A user shown that gets a system message about cross-device links and no hint of what to do. I want this case to raise an error whose text is the item's name followed by "is shown through another mount; move it from its own place." The bind-mount test then checks that exact text via `test::errorText`. It still checks that the key is untouched and that the `.ssh` folder still lists only `id_ed25519`.

Other code moves with this. The cleanup service should pass the message through to its per-item errors, and a service-level test over a bind mount should see the same sentence, with the file left in place and the Trash's `files` and `info` empty. Whatever else leaned on EXDEV from this path probably needs a look too.